For expressions that reduce to a straight run of byte classes, the length-only attempt (MatchLengthAtPlace) tests the input one byte at a time at every place a search tries, so scanning long texts for tags like a closing script tag in any case costs more than it should. I want that check to be faster for runs whose classes are a single byte or a letter in either case. It must still give exactly what MatchAtPlace gives: the same answer, steps and exhaustion at every place. The test should also prove this for longer runs and for near misses.

Today, once bytesOnly_ holds, MatchLengthAtPlace loops over byteCount_ positions and looks each input byte up in byteMask_. When a byte fails it adds byteSteps_[k] and returns -1. A byte class that is one byte, or two bytes differing in one bit (like [Ss], or even [<>]), can be checked with an OR and a compare. On little-endian machines eight such checks fit in one 64-bit word. So Plan gains a PlanWords step that builds fold and want words for the first eight and the last eight bytes. Positions past the last byte get 0xFF in both, so they accept anything. I build these words only when every class fits that shape, and otherwise leave the byte loop as it is. I keep the byte loop as the fallback. It runs when fewer than eight bytes remain, and it runs when the word test fails, so the failing byte and its step count come out exactly as before. With nine to fifteen bytes, the high word overlaps the low one. Nothing covers the middle beyond sixteen, so I am probably relying on byteCount_ being capped at sixteen by the mask width. That needs a look.

The existing test is too weak to pin this down. Its expressions have at most five straight bytes, except one of eighteen, so the overlapping high word is never used. Each expression also draws fresh texts from the shared generator, and only every third round gets a planted match. I need case-folded runs of eight and more, such as "</[Ss][Cc][Rr][Ii][Pp][Tt]>" and the one with a [^>]* tail. I also need one mixing a non-letter pair, fixed bytes and a nine-byte length: "[<>]/[Ss][Cc]r[Ii][Pp]tx". The test also writes "ab\d[^x]" in a C++ literal, which is not a backslash-d escape reaching the regex, so I make it "\\d".

The inputs should be built once and shared by all expressions. I use three hundred random texts, with every other one carrying an insert. The inserts are matches and near misses: truncated words, a missing bracket, mixed case. On top of that, each insert is wrapped as "a<" + insert + "x", and every bit of every insert byte is flipped in turn. Flipping bit 5 keeps a letter matching in the other case, as flipping bit 1 does for [<>], while the other bits must fail at exactly that byte. Flipping bit 7 yields high bytes, which checks that the fold picks no stray class members. These wrapped inputs are short, so places near the end exercise the fewer-than-eight fallback.

The assertions stay the same: at each place MayMatchAt allows, quick and full must agree on length, steps and exhaustion under every budget the loop tries. The comment above the test should name the new cases: fewer than eight bytes, eight and more, letters in either case and not.